Compacting a version file that is opened through a symbolic link should compact the file the link points to, and the link should stay a link. Users who keep their versions elsewhere and link them into the install folder depend on those links surviving maintenance.

Today `compact` works directly on the path it is given. The compaction writes a copy beside that path and then renames it over the path. When the path is a symbolic link, that rename probably puts a regular file where the link was, so the real file in the other folder is left as it was. Any side files would also be looked for beside the link and not beside the target. My fix is to turn the chosen path into the final target at the start of `compact`, using `VersionFile::resolvedPath`, and to let everything after that act on the resolved path. That covers the scratch comparison, the copy, the rename and the leftover cleanup. I rename the parameter to `chosen` so that `path` keeps meaning the file that is actually worked on. I resolve there and not in each caller, so every step agrees on which file it handles.

The comment on `CompactVersion` needs to say that a link stays a link. The test should run the compaction both on the file itself and through a link into a subfolder. In both cases it should check that `chosen` is still a link exactly when one was used, that reading through it returns the same records, and that the target is smaller and passes the integrity check. It should also check that the stale copies are cleaned from the target's folder, not from the link's folder.